Nothing pins down what the main window does when another connection holds the records database locked at the moment the user leaves a record. The user should get a message that says the database is locked. The current record should stay selected, and what they typed should still be in the boxes. Once the lock is gone, the next leave should store that text without overwriting the other connection's committed change. Separately, three test files each repeat the same "switch to another program window and come back" sequence, and that should live in one place.

The records tests cover leaving a record and coming back to it, removed ids, empty ids, and keyboard against focus selection. None of them makes a store fail because a second writer is holding the file. A lock is an ordinary, recoverable condition, not a broken schema. If leaving a record while locked dropped the typed text or moved the selection anyway, the user would lose work. The header now carries a lookupFailed(schemaBroken, message) next to databaseError. That is probably where the records code tells the two cases apart, and it still needs a look to confirm a lock takes the non-fatal path.

I want a test that opens its own QSQLITE connection named "locker" on station.databasePath(). It runs BEGIN IMMEDIATE, then updates Instructions for CmdID 't2' to 'peer', and then selects T1 while the transaction is open. While locked, it should see exactly one prompt whose text contains "locked", txtTestId still T10, and txtCommand(0) still holding the typed text. After COMMIT, the test closes the connection and removes it once its QSqlDatabase handle is out of scope, so the removal does not warn. It then selects t2 and checks three things: record 0 now stores the typed text, record 1 still has the peer's 'peer' Instructions (our store did not clobber it), and the selection lands on t2. Keeping the lock inside its own block is deliberate so no copy of the connection outlives removeDatabase.

The activation sequence copied into the records, main window and help tests creates a throwaway widget, registers it with ActivationTracker, waits for it to become active, reactivates the real window and unregisters it. I am moving it into TestSupport as returnFromAnotherProgramWindow(QWidget *back) and dropping the ActivationTracker include from the test files that no longer need it. The help test currently calls its own activate(viewer) and closes the other widget by hand. With the helper, the widget is a local that is destroyed on return, which covers the close. The main window test removed the tracker entry only after its assertion, and the helper removes it before returning. That should be harmless because the assertion only reads the mode caption. The QVERIFYs inside a void helper only return from the helper on failure, but QTest still records the failure, which is acceptable here.

The keyboardSelectsButFocusDoesNot test keeps its final check that txtTestId ends on "t2", and the new slot goes right after it in the private slots list.